The test sources are wrapped by hand at roughly 80 columns, and inconsistently: some calls are split over three or four lines, some trailing comments are aligned differently, and short guards take two lines. The project's formatter uses a wider line limit, so running it over these tests produces a large diff, and any format check fails. I want the MIDI backend tests, and the other test files affected the same way, to be formatted exactly as the formatter would do it. No test behaviour, data or assertion should change. Later edits should then show only real changes.

The MIDI backend tests build small Standard MIDI Files in memory with `Track`, `RawTrack`, `Smf` and `Tempo`, then check what `OpenMidi` does with them. The logic is fine. The trouble is layout. `Song()` spreads the conductor track's three events over three lines. `ExpectedBytes` breaks its sum in the middle. The guard in `SetUp` puts `GTEST_SKIP()` on its own line. In `MalformedFilesFailWithoutCrashing`, each `cases.push_back` that builds its bytes with `Smf` splits its name and its `Smf` call at about 80 columns. All of these would fit on fewer lines under the project's limit, which is probably 100 columns judging by where lines will end. So the formatter currently disagrees with almost every multi-line statement in the file.

The cause is simply that these tests were written before the formatter's settings were applied, or were hand-wrapped to a narrower width. Nothing is broken at runtime. The cost is noise: every touch to this file would drag unrelated reflows into review, and a format check in CI cannot pass.

I could hand-edit only the worst lines, or widen the wrapping selectively. That would leave the file in a state the formatter still wants to change, so the next person to run it would produce the same churn. I'll run the formatter over the file and accept its output as-is, even where it looks a little odd. One example is `ExpectedBytes`, where `4` ends up alone on the following line. Another is `long quantity`, where the `Smf(... RawTrack(...))` call goes onto its own indented line after the name. I won't tweak these by hand, because any manual adjustment would just be reverted on the next run and the result would not be idempotent.

A few spots need a second look to be sure nothing but whitespace moves. The trailing comments in `Song()`'s note track ("drawbar organ", "C4 on", "running status: G4 on", "tick 2400") get realigned to the new longest code line. I want to confirm each comment still sits on the same event. The byte values in `RawTrack` and the tempo constants, including `Tempo(0xFFFFFF)`, `0x0FFFFFFF` and the SMPTE division built from `uint8_t(-25)` and `uint8_t(-26)`, must come through token for token. The same goes for the string names given to `SCOPED_TRACE` and the `<< "cut at " << n` message in `EveryTruncationOfAValidFileFails`. The comments above `Song()` describing the tempo map and the 2.5 s release stay as they are.

The same reflow applies to the other test files that were wrapped the same way. These include the FFmpeg writer tests (the `WriteSignal` signature and calls, the 24-bit payload vector, and the `WriterSetup` loop), the RIFF INFO tag tests (`Chunk`, `AllEmpty`, the ffmpeg command string, and the identifier table, which will become one pair per line), and the raw PCM writer tests. I'll run the formatter across all of them together so the tree ends up consistent in one step.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes unchanged: the same expected byte counts, the same skip when the soundfont is missing, and the same null returns for every malformed case and truncation. Running the formatter again afterwards should report no differences, which is the property this work is meant to establish.